When a requirements tree is being prepared, importing a photo into a slot can take a long time. During that whole import the tree stays locked, so the requirements window on the UI thread cannot read any slot and appears frozen until the photo is done. Preparing must no longer block the UI thread while a photo is read in. The user may also remove or replace a slot's photo while it is being imported. When that happens, the late result of the old import must not overwrite the user's new photo or leave failure or resolution marks on the slot.

Today `GatherImage` takes a scoped lock on `m_treeMutex` on entry and keeps it until it returns, and that span includes reading and converting the photo. `MakeRequestItem` makes this worse by calling `GatherImage` from inside its own locked block, so the whole import runs under the tree lock. Any UI code that takes `TreeMutex()` to read a slot waits for the full import.

The fix splits the work into three phases. Under the lock, `GatherImage` checks that the requirement still owns the media it was handed. It bumps the running number and copies what it needs: the work root, the refId, the photo name and the starting value. It then releases the lock and runs the import steps on those copies. At the end it retakes the lock and writes the result back, but only if the requirement still has the same media. If the media has changed, it gives up with an "outdated" result rather than touching the slot. `MakeRequestItem` now only remembers the image inside its locked block and gathers it afterwards. It then looks the media up again under the lock before it builds the `QORImageData` item, because the slot may have changed in the meantime.

I considered simply dropping the lock around the import without the recheck. That would let a finished import write its path and flags into a slot the user has already refilled. Copying the whole tree would be heavier and still leave the write-back question open. Checking identity on both sides of the import keeps the design small and correct.

This file gets the tests. A test must prove that the lock is free during an import without depending on timing. A named pipe does this. `mkfifo` creates it, and the slot's value points at it. The importing thread then blocks in its read until the test writes the bytes. A writer's `open` with `O_NONBLOCK` fails until a reader has the pipe open, so polling that `open` tells the test exactly when the import is under way. The polling is bounded so a broken build fails instead of hanging. After the open succeeds, I clear `O_NONBLOCK` and write the photo bytes in a loop, because a photo is larger than one pipe write. The destructor also sends, so a test that stops early still releases the reader.

The first test runs `PrepareWorkFolder` on a second thread. Once the reader is in, it tries `TreeMutex()` with `try_to_lock`. It expects to get the lock and to read the slot's original value. After sending the bytes and joining, it expects the slot to point at `003.jpg` in the prepared folder, the file to exist and `GatherFailed` to be clear. This confirms the unlocked path still produces the same result.

The second test calls `GatherRequirementMedia` directly. While the import is blocked, it deletes the slot's value attribute under the lock and adds another one pointing at a different photo. After the import finishes, the returned media must be the slot's current attribute and must hold the new value. The slot must have no children, and neither `GatherFailed` nor `LowResolution` may be set. This pins down that an outdated import is discarded completely rather than half-applied.